Uploading an infrared emitter's codes overwrites the shared current-module code in the store. After PROGRAMMA_IR runs, whatever module the rest of the program was working on has been replaced by the emitter's number. Uploading codes should leave the shared module code and type untouched, so that it has no hidden effect on other parts of the application.

Today PROGRAMMA_IR stores `r.codice.trimmed().left(4)` into store::MODULO_CORRENTE before each emitter's step loop. It does this only so that INVIA2 can read it back when it builds the "(H" frame. The global acts as a hidden parameter, and it outlives the upload. Afterwards anyone reading MODULO_CORRENTE sees the emitter instead of the module they selected. The header comment even documents this side effect as part of the contract.

The fix is to pass the module code to INVIA2 as an argument and keep it in a local variable inside PROGRAMMA_IR, computed once per emitter from the same four characters as before. I am not bothering to save and restore the global around the call. That would still hide the dependency, and it would break if someone reentered the code. The header comment needs rewording: NICK_INFO is still set, and the shared module code and type are not touched.

The message-list readers in the links code depend on MODULO_CORRENTE and TIPO_MODULO in the same way, so they take the module, and where needed the type, as parameters too. Their tests change from setting globals to passing the arguments. A test for the infrared side should pin down two things: the frame carries the first four characters of the emitter code, and store::MODULO_CORRENTE is unchanged after PROGRAMMA_IR.